GUI tests save screenshots in inconsistent ways. Some always write PNGs to /tmp, whatever the environment. Others look at ZD_SHOTS as a path prefix, and others at ZD_SCREENSHOT_DIR as a folder. All screenshot saving should follow one rule: images go to a single configurable folder, only when one is asked for, and nothing is written otherwise.

In this skin test, two places always save into /tmp: the loop over shipped skins writes skins-standin-<name>.png, and the edit-mode test writes skins-standin-edit.png. Any developer or CI run therefore leaves files in /tmp even when nobody asked for screenshots. The other GUI tests are split between a ZD_SHOTS prefix and a ZD_SCREENSHOT_DIR folder. One helper already creates the folder before saving and the rest do not. The cause is that each test builds its own grab-and-save code.

I'll route all of them through one shared helper in Screenshots.h. It is SaveScreenshot, taking a widget or a QImage and a bare name with no extension. For tests that do extra work before capturing, such as waiting for a page to paint, it also provides a ScreenshotFolder query. Here I only swap the two calls. The test assertions stay as they are, so tests still pass when no folder is set. What I want to check is that names stay distinct per skin and that nothing lands on disk without the setting. The helper itself still needs a look to confirm it creates the folder and does nothing when unset.